The code that makes a temporary file for atomically replacing a target and the code that writes a journal file each do the same work by hand. Each creates a file from a mkstemps pattern, locks it, checks that the name still points at the open file, and retries a few times before giving up. The two copies have already drifted in their comments and wording, and any fix has to be made twice. The wanted outcome is a single routine for this behaviour. Its retry limit, error messages, locking and resulting paths should stay exactly as they are today.

Today the ReplacingFile constructor and the journal writer each run a loop while their descriptor is still negative. Each pass builds a pattern with six X characters before a suffix and calls mkstemps with the suffix length. If that fails, it throws FileError with errno right away. Otherwise it takes flock with LOCK_EX and asks namesOpenFile whether the path still names this descriptor. On success the descriptor and path are stored. On failure it saves errno, closes the descriptor, and throws once attempt reaches 8. Besides the pattern, the suffix and the "Cannot create file" or "Cannot write file" label, the two loops differ only in their variable names and their comments, among them how the comments explain the race. In ReplacingFile that is another process clearing leftovers; in the journal it is another process finishing journals that sets an empty file aside.

I'll move this into one free function in the anonymous namespace next to writeAll. It takes the pattern by reference, the suffix length, the message label and the target name, and returns the locked descriptor with the pattern filled in. The caller puts the template into its member string and passes that member in, so m_temp or m_path ends up holding the real name, and then stores the returned descriptor. I considered returning a pair or a small struct instead. Filling in the reference matches how mkstemps already works and keeps each call site to two lines.

One detail matters inside the loop. mkstemps rewrites the X characters in place, so a retry must start again from the untouched template. I'll copy the template into a local before the loop and reset the pattern from it on every attempt. The old code got this by building a fresh string each pass. The bound has to stay attempt >= 8, so at most nine tries, with the errno saved before close so the close cannot overwrite it. The immediate throw when mkstemps fails stays too. The flock result is still ignored on purpose, so a file system without locks is written all the same. The function's comment should say so, and record the thrown message's form.

There is an ordering wrinkle in the journal path. Its members used to be set only on success; now m_path holds the template before the call, and if the call throws, m_path is left with a pattern that names no file this object holds. I need to check that nothing in the journal's cleanup or destructor acts on m_path after a constructor throw. Probably nothing does, because the object never finishes construction. ReplacingFile has the same situation with m_temp. I also need to confirm that the suffix length passed for the journal still comes from kJournalExtension.

For tests, the useful ones are at the behaviour level. The temporary file and the journal should be created with the expected prefix, the six filled-in characters and the original suffix. They should be 0600 and locked. A failing directory should give the same "Cannot create file" and "Cannot write file" messages with the target as before. If the project can inject a swap of the name between creation and locking, a test should show that a retry produces a fresh name, not a reused pattern with its X characters already filled.